When a waypoint file opened in the window contains IDs that the strict check refuses, such as one that is too long or has a character like a dot, the person should be asked about each such ID in a "Modify waypoint ID" window. The window shows the ID exactly as the file has it and offers Yes (the default), Yes to All, No (skip) and Cancel. Yes fixes this ID, Yes to All fixes it and every later one without asking again, No leaves that waypoint out, and Cancel or closing the window stops the read. Without this, people cannot decide what happens to waypoints with such IDs.

The waypoint command that opens a file, `OpenWaypointFile`, probably already checks each ID strictly. When an ID fails, it probably asks the UI layer through `AskModifyWaypointId` and gets back a `ModifyIdAnswer` defined with the waypoint file code. The Qt side still needs a real window for that question. I will make `QtUi::AskModifyWaypointId` run a small dialog owned by the main window and return the button that was pressed. I should still check how the command handles each answer, because the new test relies on that behaviour.

I want a custom dialog rather than a stock message box for two reasons. First, there are four answers with their own labels and meanings, and mapping them onto standard buttons would blur them. Second, the ID comes straight from the file. In a read-only `QLineEdit`, blanks and long text show in full and nothing is treated as markup, which a label-based box might do. The question text sits under that field. Each button stores its answer and accepts the dialog. Yes is the default button, and the other buttons have auto-default switched off so Enter always means Yes. Closing the window without a button leaves the dialog rejected, and I map that to Cancel in `QtUi`. The answer field also starts as Cancel, so a missing answer never looks like consent.

The cases I care about come from one file with three IDs: "TOOLONG", "GOOD" and "A.B". "GOOD" passes the strict check and must never be asked about. With Yes twice, both bad IDs are asked about in file order, and the list ends as "TOOLON", "GOOD", "A-B", which is the lenient form of each. With Yes to All, only the first dialog appears and both IDs still get fixed. With No on the first and Yes on the second, the first waypoint is dropped and the list holds "GOOD" and "A-B". With Cancel, nothing is read, the open returns -1, and exactly one message box says "Bad line 5". That is the command's own error path, and the test should pin its text so that a change to it is noticed. In the other cases the open returns 0.

The test runs every case against the same file written with `BuildOziWaypointFile`. For each case it clears the loaded waypoints and the watcher's boxes. The dialog hook casts the dialog to the new class and checks the window title. It reads the "id" field so I can compare what was shown with the ID the file holds. It asserts that Yes is the default and then clicks the scripted answer. An assertion on the answer count catches any extra dialog. Last, a rejected dialog must come back as Cancel through `AskModifyWaypointId`.

The test file needs the waypoint command and waypoint file headers. The dialogs header must include the waypoint file header for the enum, plus `<string_view>` and `<utility>`. The dialog class needs `Q_OBJECT` and an object name so it can be found and cast in tests.

One thing to check is that the `button` lookup returns null for an answer that has no button. Every enum value is given one, so the test can click any answer safely.